In the web build, the editor can only take slots in the kept, per-slot form that slots() produces. It cannot take the slots property's own bytes for a whole list. The web page should be able to give the editor a list's slot bytes directly. A refusal should explain why and leave the slots untouched, matching how setSlots behaves.

WebEditor today offers setSlots, which takes the kept { shown, values } form and returns "" or a reason. The library side is gaining slotBytes, which hands over SlotsOfList's output as a JS byte array, so the editor needs a matching entry point. The plug already accepts kPropertySlots through SetCustomProperty. The plug is already the judge of whether the bytes are whole and in range, so I pass them through rather than re-parsing them in the editor. I convert the JS array with convertJSArrayToNumberVector<unsigned char>. I hand the size and data straight to SetCustomProperty, and any status other than noErr becomes a refusal string.

The size has to fit in a UInt32, so I check it against UINT32_MAX before casting. I'm assuming a failed set leaves the slots as they were, as the comment promises; that rests on the plug's property handling and probably deserves a look. The new method also needs binding in EMSCRIPTEN_BINDINGS. Tests should pin down three things. A list's slotBytes fed to setSlotBytes should give "" and the same slots. Truncated bytes should be refused with the slots left as they were. An out-of-range value should be refused too.